The Windows build of the command-line tool is going to ship without the club archive. Today nothing in the program can tell whether the archive is part of the build. The archive's usage and one-line summary also live only inside the archive code. The top-level help should name any feature a build leaves out, on a line of its own. The archive's help text should read the same in every build, so that Windows users see why the command is missing rather than being puzzled by it.

Right now the archive's usage text is kUsage, a constant in the anonymous namespace of this file. It serves both the local usage() error path and the Verb entry that archiveVerbs() returns. The summary sentence is written inline in that entry. None of it can be reached from elsewhere. A build that leaves out the archive code would have to copy the strings, and the top-level printUsage has no way to ask whether the archive exists. I'm moving the usage and summary into a shared header as kArchiveUsage and kArchiveSummary, and giving this file archiveAvailable(), which returns true. A build without the archive probably supplies its own definition that returns false. I'll check how that build picks its source. printUsage can then print a blank line and a note for each missing feature, the same way it does for the solver and USEBIO reading. I prefer a function to an #ifdef in the main file because the main file stays free of platform checks.

Nothing should change for this build. usage() prints the same text through the new name. The verb keeps its name, minimum of 1, empty option list, runArchive handler and 1 << 20 bound. A test should pin down that the archive's --help and usage error text are unchanged. It should also check that top-level --help here has no "finns inte" line for the archive, and that a build where archiveAvailable() returns false prints exactly one such line after a blank one.